The render tool's command test finds the palette files through the current working directory, so it breaks when the suite runs from anywhere other than the source folder, for example from the build directory. The tests should find the source tree no matter where they are started.

Today the command test in the render tool tests sets `source` from `std::filesystem::current_path()` and then reads `/palety/Default.pal` under it to make a truncated `short.pal`. That only works if the working directory happens to be the source root. The shell test has a similar weakness: it takes `__FILE__` and cuts it at "/tests/" to find the source folder before calling `chdir`. That depends on how the compiler spells the file path and on the tests living under a "tests" directory. I'll use one compile-time definition, `ZELVONIA_SOURCE_DIR`, in both places. The build probably has to define it for the test targets, and that still needs doing and checking.

With that, the `<filesystem>` include in this file is no longer needed, so it goes. The header comment also gets widened to name the bench rows and font sample text that this file covers. The test should still build `short.pal` from the real palette and pass when run from outside the source tree.